The main window tests check layout and handler wiring, but nothing checks what actually happens when someone taps the screen. I want tests that pin down touch behaviour. Each navigation button (settings, temperature, time, parameters, main) should open its page and set the matching mode. A press on the big temperature digits should open the temperature editor only when it ends as a real click on them, and not when the finger slides off. Ordinary buttons should dim to half opacity while pressed and return to full afterwards, while the navigation bar buttons never dim.

The existing MainWindowTest cases cover handler binding and the spacing of the navigation bar. No test drives the window the way a user's finger does. The window's behaviour is reached through TPictureButton clicks and through mouse presses on the TRectangle that holds the digits, Rectangle7LED. The state a user can observe is TabControl's current widget and the TepoMode field. Those two values are what I should check.

For the navigation bar, calling click() on each button is enough, because that goes through the same clicked signal the handlers listen to. I'll list the five buttons in a small table, each paired with its page and its TEPO_MODE value. BtSelTabMain goes last so the window ends on TabPanel. The digit test then starts from a known page. SCOPED_TRACE with the button's objectName makes a failure point at the right row.

The digits can't be reached with click() because they are a TRectangle and not a button. So I need a small helper that builds a QMouseEvent and sends it straight to the widget with QCoreApplication::sendEvent. The file has to include QMouseEvent. The helper sets the left button as held on a press and no button on a release, which matches real input. I'll pass mapToGlobal for the global position, since a handler might read it.

The edge case that matters is press-then-release outside the widget. The digits are probably not tall enough to contain y=200, so a release at (20, 200) should count as a cancelled press. That assumption is worth a quick check against the widget's size. Next comes a press at (20, 20) followed by a release at (21, 21), which stays inside. This tests real click semantics rather than exact pixel equality, and it should land on TabSetTemp with TEPO_MODE_SET_TEMP.

For pressed-state dimming I'll take three ordinary buttons from different pages: BtAromaSS, BtSetTimeWrite and BtWiFiConnect. For each, a press should give opacity() equal to 0.5, and a release should give back 1.0. Then a navigation button, BtSelTabTime, should stay at 1.0 while pressed. I still send the release afterwards so that button isn't left in a pressed state. Sending events directly avoids needing the window to be shown or to have focus, which keeps the tests deterministic under an offscreen platform. If any of these expectations fail, that points at a real gap in the window code or the picture button code, and the fix belongs there, not in the test.